The completion-callback alias for asynchronous reads and writes is written out twice, once in the transport header and again in the HTTP message records, and the two can drift apart. The transport header also hand-declares Boost.Asio types, which is fragile. Every transport repeats the same forwarding of reads and writes to its stream. I want one shared callback definition and less duplicated transport code, without the records pulling in the I/O headers.

Today this header only forward-declares Boost.Asio. It declares io_context and the io_service typedef, streambuf as basic_streambuf<>, the two buffer classes and the buffers_iterator template, plus AuthInfo and AuthInfoPtr. The comment gives the reason: the HTTP records reach this header. IoCallback, a boost::function taking an error_code and a byte count, is defined here. The records restate the same alias themselves, so the two copies can diverge. Hand-written declarations inside boost::asio also depend on how a given Boost version really defines those names. MatchIterator still needs buffers_iterator over const_buffers_1.

I plan to move IoCallback into its own small utils header. Both this header and the records include it, so there is one definition and the records still stay free of I/O headers. Once the records stop depending on this header, it can include the real Asio headers (buffer, buffers_iterator, io_context, streambuf) and AuthInfo.h. That is also needed for a templated stream transport, probably defined here. It has to forward the seven read and write overrides to a concrete stream, which TcpTransport and the memory test transport now repeat. Its template bodies need complete types. The cost is heavier includes for code that uses this header. A build does not prove the duplicate alias is gone, since C++ accepts a repeated identical alias. Tests should show the memory transport still round-trips through the shared forwarding, and that a gathered write hands on the body's own memory rather than a copy.